The routen code still offers its own search for the fewest answer decimals that reject every wrong answer, separate from the question that actually states the precision. The precision should be decided and checked only where the question is built, so nothing can drift apart.

Today `TrennscharfeDezimalen` counts `d` up from `ab` while `d < bis`. For every triangle whose `Zaehlt` is set, it asks `Trennscharf` of `Spielraeume(loesung, i, RundungFuer(d), reihenfolge)`. Flat candidates are skipped. It returns the first `d` at which all triangles pass, else `bis`. Its test only shows that this free function finds 2 to 5 decimals for the case b = 2, c = 3, α = 40°. That does not prove a student is ever asked for that many. The precision that matters is the one in the question's instruction and answer fields, so I drop the declaration and definition. I keep `Trennscharf`, `Spielraeume` and `RundungFuer`, which stay useful on their own. I still need to check for remaining callers, and to check how the question side handles the case where no precision separates.

The test moves next to the question tests and starts from `frage::FrageAus(l, "", 1)`. It keeps the check that one decimal does not separate. It then pins `Anweisung.Rundung.Ergebnis` to 2 through 4 and requires the wording to contain `Stellenworte(d)`. Every field must have `Dezimalen == d`, and every listed wrong answer, entered at `d` decimals, must not be graded `Note::Richtig`.